Two realtime tests build the same heavily boosting correction state by hand. Both use 24 bands at 1 kHz, +12 dB, Q 1, with safe headroom on. One test also sets the output level to −12 dB. The copies can drift apart, and a reader has to check that they really are identical. Build this "largest boost the glides carry" state in one place and have both tests share it, without changing what either test checks.

The gliding test and the phase-mode-change test each declare a CorrectionState. Each sets bandCount to 24 and safeHeadroom to true, then loops over every band and sets it to { 1000, 12, 1 }. The phase-mode test also sets outputDb to -12. The headroom tests in the other file are being cleaned up the same way, with shared helpers for the repeated room-and-move setup. This file needs the matching cleanup for its duplicated state.

I'll add a small function in the anonymous namespace, next to the existing state helper, that returns this state. I'll document it as the largest boost the glides carry. Returning by value keeps the call sites simple. The gliding test can hold the result as const. The phase-mode test takes a mutable copy and sets outputDb = -12 on top, so that override stays local to the test that needs it. A shared fixture would couple the tests more than a helper call does. The flat states stay as they are, including the safeHeadroom flag on the second test's flat state. Neither test's assertions change; both should still pass exactly as before.